When TANDREL_PROJECT_ROOT names a directory inside the project that td's graph was built for (say flask/src when the graph is flask's), a session throws away the graph and rebuilds it rooted at that subdirectory. The prompt then lists paths relative to the subdirectory instead of the project. A working directory inside the project is already primed as the project, so naming the same directory explicitly should behave the same way: keep the graph and prime as the graph's project. A sibling directory whose name merely starts with the project's name (flask-src) is a different project and must still get its own graph.

Today the rule for a named root is simple: if TANDREL_PROJECT_ROOT is not exactly the graph's root, td rebuilds the graph for the named directory. The working-directory rule is looser. A cwd anywhere under the graph's project primes from that graph, as the "a subdirectory as working directory" case in PrimeThePromptsProject shows with flask/src/flask. So the named case "flask/src" currently expects a rebuild rooted at s.flask + "/src" and a listing of "flask/cli.py". That is the FLASK_SRC outcome, and it is the one I want to get rid of. Naming a subdirectory should resolve to the enclosing graph project, just as a cwd does, with no rebuild.

The natural way is to reuse the same containment test the working-directory branch uses, and not invent a second one. That keeps the two routes from drifting apart. The test has to be whole path components, not a string prefix. "flask-src" starts with the characters of "flask", and a naive starts_with on the root would wrongly call it inside flask. I want that sibling case pinned down explicitly. The relative form "../flask" already resolves to the project, so normalisation must run before the containment check, which it probably already does for the exact-match case. This probably also ties in with the action trail: sessions started in a project subdirectory should count as the project's. That needs checking on the logging side so a named subdirectory records the project root and not the subdirectory.

For the test, I am replacing FLASK_SRC with BESIDE. The "flask/src" case now expects FLASK and no rebuild. Its graph must stay byte-identical to the one the scan wrote, and the output must list "src/flask/cli.py". A new case names "flask-src", a directory I create in every session with a flask/cli.py file so it has something to scan. It must rebuild with graph_root equal to s.dir / "flask-src" and list "flask/cli.py". The "flask/cli.py" assertion then stands for the beside project only, and the rebuilt-root expression switches from the src subdirectory to that sibling.

Writing the extra file into every session is harmless for the other cases. It sits outside both flask and express, and it is only scanned when named. I'll keep the header comment in step, saying that a directory inside the graph's project is primed as that project.